When the operator stops a test and starts the next one quickly, with the start in the same tick of the window as the stop or one tick later, the crosshead command from the stop can reach the new test. It then acts as a speed change during the run, and the crosshead does not move at the new test's speed. A start should take any crosshead commands given before it, and the new test should drive the crosshead at its own speed and direction, just as the first test does.

The window keeps its own Traverse, and the operator's crosshead commands, such as the stop from sbStopClick, stay pending there until they are passed to the work thread through the SyncData block. StartRunInBlock fills the block with the test's parameters and clears its points, but it leaves the pending traverse state where it is. The work thread's StartTest sets the analog drive to BeforeSpeed. If a stop given before the start is merged into the thread's traverse later in the run, it overrides the speed the test just set. The command is older than the start, but it is applied after it.

The fix is to send pending commands together with the start and apply them first. In StartRunInBlock I copy the window's Traverse state into block.Traverse and clear its pending commands. In WorkThread::StartTest I copy block.Traverse into the thread's traverse and clear the block's pending state, and only after that set the drive to BeforeSpeed. Dropping the stop when a start arrives is not an option, because an operator stop has to reach the crosshead. Putting it in the right order keeps it and still lets the test's speed win. The start can also be taken from a sample before the next exchange, so the thread's handling cannot depend on the exchange.

Tests: a window-level test, parameterised over zero and one ticks between stop and start, that checks two ticks after the start that run state is 9 and the drive's speed and direction match the first test's. Also a thread-level test where the start arrives with a stopped crosshead and the idle order: after a sample and an exchange, run state stays 1 and the drive holds BeforeSpeed and direction 1.